The streamed-output test opens its palette file by handing a UTF-8 path straight to the C library's narrow fopen. On Windows that can fail, or open the wrong name, when the temporary folder's path has non-ASCII characters. The test should open files the same way the tool itself does on every system.

Right now the test writes bad.pal with WriteBytes, then opens it with std::fopen on folder.Path("bad.pal").c_str() in "rb" mode. That path is a UTF-8 string. On POSIX that works. On Windows, the narrow fopen reads the bytes in the active code page, so a user profile or temp folder with non-ASCII characters breaks the test even though the code under test is fine.

I could wrap the call in #ifdef _WIN32 and use _wfopen, but the project already keeps this kind of platform work in shared code. The missing-file message helper, SystemWords, is moving into the shared test helpers for the same reason. So I'll include shared/file_io.h and call OpenForReading with folder.File("bad.pal"). That is probably the project's native-path form of the same file. I still need to confirm that OpenForReading opens in binary mode and returns a std::FILE*, so ASSERT_NE against nullptr still works.

The open happens before heap_meter::ResetPeak(). Any allocation made while converting the path therefore won't count against the streamed output's peak, so the test's memory claim is unchanged.